Some MPEG-4 cameras never repeat their configuration headers inside the video stream. They announce them only once, in the session description. Our assembler waits for a frame that carries those headers before it delivers anything, so with these cameras it drops every frame, and the video never starts. We want such a stream to start at its first intra picture, using the headers the description gave, with the same frame size and decoder configuration a normal key frame would produce. Streams that do send headers in-band must behave exactly as they do today.

In assembleMpeg4, each complete unit in the frame buffer has a kind. Kind 2 means the unit starts with configuration headers. Kind 3 means it is a bare picture. While the session is awaitingFirstFrame, every kind 3 unit is removed and skipped. Only a kind 2 unit reaches deliverKeyFrame. When formatRule returns 1, deliverKeyFrame finds the sequence start code in the payload and copies the headers into the decoder configuration. A camera that never sends in-band headers therefore never produces a kind 2 unit, and nothing ever gets past the wait.

The rtp state already holds sdpConfig, the headers from the description. The fix is to put them in front of the first usable picture and deliver that picture as a key frame. A picture is usable only if it is an intra VOP. Its vop_coding_type is the top two bits of the byte right after 00 00 01 B6, so I can read byte 4 of the buffer and check that the value shifted right by 6 is zero. That needs the unit to be longer than 4 bytes. Starting on a P-VOP would give garbage, so those stay dropped. I also only do this when no in-band headers have been seen on the connection. I record that as a flag, set whenever a kind 2 unit arrives, and the connection reset clears it along with sdpConfig. A stream that sends its own headers keeps the old path entirely.

Rather than write a separate delivery routine, I pass the described headers into deliverKeyFrame. I allocate the frame with room for the headers plus the picture, copy the headers first, take the picture after them, and mark it IPCAM_FRAME_KEY. Because the headers now sit in the payload, readVideoObjectLayerSize picks up width and height from them just as it does for an in-band key frame. Inside deliverKeyFrame I invert the formatRule check into an early return, which keeps the two config sources readable. When headers are passed in, decoderConfig is set straight from them instead of being searched for in the payload. The time-step rule and lastFrameTime still run for both cases.

There are a few edge cases. If allocation fails, the unit is still removed from the buffer and nothing is delivered, the same as today. The function that picks the headers returns a pointer into the rtp state. That is fine only because it is used immediately, before any reset could happen. This only applies while the session is awaitingFirstFrame. After the first frame is out, a camera without in-band headers just sends bare pictures, and the decoder keeps the configuration it was given.

Tests should cover these cases. With sdpConfig set and no in-band headers, leading P-VOPs are dropped. The first I-VOP comes out as a key frame whose payload starts with the described headers, with decoderConfig equal to them and the size taken from them. Without sdpConfig, everything is dropped as before. Once a kind 2 unit has been seen, described headers are never put in front. A unit of 4 bytes or fewer is not treated as a picture.